Extraction first writes each file under a temporary name, "~bv" followed by the process id. If something with that name already exists, such as a file, folder or link, the extractor truncates it or writes through the link to wherever it leads. The temporary file must always be one this run has just created. An existing name must be left untouched and skipped in favour of another, and names should no longer be predictable from the process id.

Today OsCreate promises nothing about names that already exist. The Windows version passes CREATE_ALWAYS, which truncates whatever is there and follows a link to its target. The host build tries O_EXCL first and then falls back to an O_TRUNC open. The temporary name comes from OsProcessId, so it is fixed for the whole run and easy to guess. I'm tightening the declared contract: OsCreate only makes new files and returns a separate OS_FILE_EXISTS for any existing name, including a dangling link, which it never opens or follows. I'm also replacing OsProcessId with OsRandom, which fills a buffer from the system source and returns 0 when it cannot. An incrementing counter would have been simpler, but the names would still be predictable, so I'm using random values.

Two failure codes now exist, so callers have to test for a negative result rather than only OS_FILE_ERROR. The extractor retries a bounded number of times on OS_FILE_EXISTS. A failed OsRandom has to end in the cannot-create message. On Windows this needs CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, with both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to the new code. The host build uses O_NOFOLLOW. Any other users of OsProcessId still need a look. Tests should queue known random values, put a file or a dangling link at the first name, and check that it is left alone and the next name is used.